Every save format's loader repeats the same steps. Each one reads the file's first bytes, decodes them into a working copy, and on success keeps those bytes as the snapshot. Repeating this invites drift, such as one loader storing the snapshot after a failed decode. We want a single shared load behaviour. A failed load should leave the caller's copy untouched.

readSaveFile already opens the file, refuses a short file with TooShort and a failing read with CannotRead, and returns a ReadResult holding an error, the image and the snapshot. Each format probably wraps this by hand: it checks the error, calls its own decoder, and assigns the snapshot into a member of its working copy. I want that sequence written once, in this header, as a template over the working-copy type.

The caller passes a pointer-to-member naming the SaveSnapshot field and a plain function pointer to the decoder. That keeps it declarative, and it avoids a traits class or a virtual base that the working copies don't share. The snapshot is moved in only when decode returns None. A read error returns before decode runs. On failure out is not touched by the loader itself. The decoder must also avoid writing into out before it fails, and I still need to check that in each decoder. I need utility for std::move. The existing loaders then collapse to one call each. Tests should pin three things: a short file gives TooShort with out unchanged, a decode failure leaves the snapshot as it was, and a success stores exactly the bytes that were read.